The script golden tests compare the script's failure report on standard error word for word with stderr.txt. Any report that mentions a file inside the temporary run folder changes from run to run, so no stable golden file can be written for it. The failure report should be normalised the same way standard output already is, with the run folder written as $DIR/, and the file header should say so.

In ScriptGolden::Replays, `folder` is computed from `dir.Path() / ""`, but only after the stderr check. It is used only to turn stdout into `$DIR/` form. Standard error is filtered through ScriptReports and then compared raw against stderr.txt. The temporary directory differs on every run, so any failure message that names a scene or settings path inside it cannot match a golden. The fix is to compute `folder` first and run the filtered stderr through the same ReplaceAll(…, folder, "$DIR/") that stdout gets. I also update the header comment describing stderr.txt.

I apply the replacement after ScriptReports rather than before. That way the filtering sees the real output, and only the kept report lines get rewritten. The exit status check stays keyed on whether expectedErr is empty. Existing stderr goldens that contain no paths are unaffected. A new golden should pin this down: a script failure whose message quotes a path in the run folder, expected as `$DIR/…` with exit status 1.